Stored settings currently sit under opaque names such as Text1, Check1 and Option1 to Option4. We want them stored under meaningful names like outputFolder, previewEnabled and saveToFolder. Users upgrading from earlier versions must keep the folder and options they already saved.

Today SettingsStore can read a setting with a default and can write a setting, throwing SettingError when the write fails. It has no way to ask whether a key exists and no way to move a value from one key to another. If I just rename the keys the application uses, an existing store still holds Text1, Check1 and the rest. A later start would then look like a first start and silently reset the user's choices. So I am adding hasSetting, plus renameKeys, which takes a list of old and new key pairs. Doing the rename in the store, once at start-up, is simpler than having every read fall back to the old key. It also removes the old keys, so the tests can check that they end up absent.

Edge cases. When the new key already exists, its value wins, and the old key is still removed. Pairs whose old key is missing are skipped. If nothing changes, I skip syncing altogether. Otherwise I sync and throw SettingError when the status is bad, to match how writeSetting reports failures.

The caller probably needs a look, along with the tests. The tests should pin down three things: old keys are carried over to the new names, they end up absent afterwards, and a value already under the new key beats a leftover old one.